A send to the certification database marks its invoices as "正认证" only after every checked row has been inserted. If the program dies or the marking fails partway, invoices sit in the certification database with nothing on our side saying they were sent, and nothing ever repairs that. The marking also overrides any status below 3, not only the one the send saw. A settings tax id that differs from the enterprise's blocks the whole send. The status after a send should always match what was sent, and only rows truly not ours should be refused.

Today SendCheckedInvoices runs the guards, compares the settings' tax id with the enterprise's NSDJH, and walks the checked rows. For each row it runs a duplicate query and a committed insert, and collects what the certification database now holds into SendOutcome::toMark. The form then copies that list into m_sent and calls MarkInvoicesCertifying. That marks each invoice through MarkSentInvoiceCertifying, one transaction each, keeps going past a failure and returns a MarkOutcome. SendReportFor joins both outcomes into one box. If the tax ids differ, the box from TaxIdMismatchText stops everything before any row is walked.

The weak spot is the time between the last insert and the marking. Every record is already committed to the certification database, but none is marked. A kill, a crash or a locked invoice database in that window leaves every sent invoice unmarked, and nothing comes back for them later. The marking also moves any invoice whose status is below 3. That can overwrite a change a clerk made on another seat while the send was running.

I want the marking right after each insert, in a transaction of its own, so a kill strands at most the invoice in flight. SentInvoiceMarker will own a StatusMover and move the key only from isMatched to isCertifying, writing the HistoryAction::Send row in the same transaction. If the invoice is no longer "已对票", it returns false and writes no history row. For the one invoice that can still be stranded, and for any invoice left unmarked for other reasons, the send reconciles afterwards: it looks for invoices the certification database holds that are not yet "正认证" and marks them. The outcome carries that ReconcileOutcome, or reconcileError if they could not be looked for. One alternative is to keep the batch marking and wrap it in a single transaction. That only moves the gap and does not close it. Another is to rely on reconciliation alone, but then a normal send would depend on recovery logic every time.

A marking can fail in two ways. Some failures will hit every further marking too: the invoice database locked too long, or a full disk. Those come as LastingDbError and end the walk at once with markStopped set. Inserting more records we cannot mark would only widen the gap. Other failures land in unmarked, with the first message in markError. The outcome also counts marked, and notSent for checked rows after the one the walk ended at, so the report says exactly how far it got.

The tax-id check stops being a gate for the whole send. Each row's buyer tax id is compared exactly with NSDJH, and a row that does not match is refused as not ours. The outcome keeps enterpriseTaxId, settingsTaxId and notOursTaxIds so the report can name the most frequent foreign id. TaxIdMismatchText, keysToMark, MarkOutcome and MarkInvoicesCertifying go away. SendReportFor takes only the SendOutcome. The form drops its own marking step, and m_sent and MarkSentCertifying probably need to go from its header as well. InsertParams should stamp LRSJ and RZSJ from one clock reading. That lets the fetch later tell a certification program's new RZSJ apart from our own stamp.

For tests I am adding an optional SendObserver, called at the SendPoint values Inserted, MarkWritten and Marked for each row that reaches the certification database, counted from 1 among those rows. A test can stop the program at each point and check two things: only that row is stranded, and the next reconciliation marks it with a proper history row. The history tests should run on each engine. They should check that marking writes a row only where it changed the status, that an invoice changed by hand on a second seat is left alone, and that each key's history chain follows on from row to row and ends in its current status.